The statistics report disagrees with itself. Its figures count only the guests whose text matches the search and leave money amounts out, but the table printed under them lists every row of the main list, and that list's search also matches amounts. With a search like "12", the figures can count two guests while the table lists dozens, matched only because an amount contains "12". The table should list exactly the guests the figures count. It should keep the list's current sort order and amount formatting, and the user's list should stay as it was.

Right now Button8Click refreshes the report queries that produce the figures: counts, total money, and guests with and without money. The table beneath them comes from the main list itself, ADOQuery1, through the RvDataSetConnection1 connection. The list's search deliberately matches amounts too, so any guest whose money contains the search text appears in the table even though the figures exclude them. The existing test records this. With "12" searched, the figures read one guest with 500, yet the table also shows Bob, who matches only because of his 1,200. That is the contradiction I want gone.

I don't want to narrow the list's search, because matching amounts there is intended. I also don't want to re-filter ADOQuery1 for the report and restore it afterwards, because that would disturb what the user is looking at, including the current row and count. Instead I'll give the report its own data set, Report_Query5, built with set_statement over member. It uses the same `where` the figures use, probably the clause that leaves amounts out. I'll copy ADOQuery1's Sort onto it so the rows follow the list's order, and use an empty sort when the list isn't active. The money field also needs the list's money_field_get_text handler so amounts print as 1,200 and not 1200.

A few other things have to follow. The report needs a connection for the new data set; I'll call it report_guests and add it to the connections test. The report layout's table must bind to that connection, which I still need to check in the project file.

The test should be strong enough that a regression can't hide. Anna matches through her note and Bob through his other text. Cleo matches nothing and has no money. Thirty-seven more guests match only by an amount ending in 12. The test asserts the list holds 39 rows and sorts it by name descending. The report must then fit on one page and show "2 1,500 2 0" with Bob before Anna, formatted amounts, and "Page 1". Afterwards the list must still hold 39 rows. I'll compare the joined text as a single string so any mismatch prints readably.